The main window has no frame, so the skinned close button in the top bar is its only way to close. While a transfer runs, that part of the window is disabled. The close button then looks greyed out and ignores clicks. It should keep its normal looks and keep working, so a user can still close the program mid-transfer. Closing still waits for the device to finish.

Today CStateButton::Current and paintEvent pick the disabled look and the disabled caption whenever isEnabled() is false. In the base button, hover and pressed are also gated on isEnabled(). A widget counts as disabled when its window is disabled, so the close button greys out with everything else. Qt also sends a disabled widget no mouse input. I want a per-button opt-in, and a virtual TakesInput on the base button that all of these checks use instead of isEnabled(). The state button overrides TakesInput to return true when it is enabled, or when it has opted in and is not explicitly disabled itself. Testing Qt::WA_ForceDisabled tells "disabled itself" apart from "disabled only with its window". The base event() then has to route the mouse events to the handlers by hand. Changing the setter should call Refresh so the look updates at once.

The test should cover several cases through real window mouse events. With only the view disabled, an opted-in button shows normal, hover and pressed looks and sends one WM_COMMAND. When the button itself is disabled, or disabled along with its window, or it has not opted in, it stays DisabledOff and sends nothing.